The chart's paint function has grown too long to read or review comfortably. In one body it clears the background, handles an empty series, works out the margins and plot rectangle, computes and refits the curves when wider labels shrink the plot, draws the axes, draws the clipped curves with their dense or smooth rendering choice, and adds the legend. I'd like it split into parts that can each be understood on their own, with the entry point reading as a short sequence of steps. The rendered image and the returned frame must stay exactly as they are.

Today paint does everything in sequence. It saves the painter and fills the area white. If the series is empty, it centres the no-samples text and returns an empty frame. Otherwise it picks scales, derives margins from the font metrics with room for five digits, and builds a plot rectangle. It then computes the curves in value units at the plot's pixel width and fits the value ranges from them. Next it widens the left margin, and the right one when a right scale is used, to fit the labels. If that changes the integer plot width, it recomputes the curves. Finally it draws the axes, the clipped curves, and the legend. The logic is sound, but layout, data reduction and drawing are interleaved, so the function is hard to take in.

The natural seams are clear. First comes layout, which fills the Frame and needs the curves because the fitted ranges depend on them. Then comes curve drawing, which only needs the painter, the finished frame and the curves. I'll move layout into a function that takes the frame by reference, along with the font metrics, size, series and options, and returns the curves. Curve drawing will take the painter, the frame and the curves. Both will live in an anonymous namespace in this file, since nothing else should call them. paint keeps the white fill, the empty-series early return, the save/restore pair, the axes, and the legend. It builds the QFontMetricsF once and passes it into layout. It computes the line height from the same metrics for drawAxes and drawLegend, so both places use the same ceil of metrics.height().

The one piece of shared state that doesn't fit the split cleanly is the local width. It is used to compute the curves, and later it gives the horizontal scale when drawing. I could return it from layout or add it to Frame. I'd rather derive it: plotBetween floors the width and clamps it to at least 1.0, so int(frame.plot.width()) is exactly the width the final curves were computed at. That holds whether or not the recompute happened. The drawing side can therefore compute xScale as plot.width() divided by int(plot.width()). Because of the 1.0 floor, that divisor can never be zero. In the layout function, the recompute can pass int(frame.plot.width()) directly instead of reassigning width, since nothing after it reads width any more.

The curves are passed to drawing by non-const reference. The loop probably maps them into pixel coordinates in place before calling drawCurve, as it does now, so a const reference wouldn't compile, and copying them would waste work on dense series. The comments move with the code. The note about the five-digit margins goes at the top of the layout function. The note about aliased bars versus smoothed lines goes with the curve drawing. The remark that the ranges fit only the visible samples stays next to the fitValues call.

The edge cases are the ones the current code already handles, and I must keep them intact. An empty series must still return a default Frame without touching layout. A label width that changes the plot width must still trigger the recompute. A label width that leaves the integer width unchanged must still skip it. The dense test, which compares last minus first with half the plot width, and the clip rectangle must stay as they are.

A test should pin down that nothing visible changed. It should render a non-empty series into an image and compare it with a reference. It should check that the returned Frame's plot, first, last, values and scales match. It should cover values wide enough to widen a margin, so the recompute path runs, and a right-scale channel. It should also check that an empty series still yields an empty frame.